The bank tool needs to import a question bank from CSV into the exam database. Imported rows have to come out in the same order and numbering as freshly built banks, with each chapter's ids running without gaps. Only the two real bank tables may ever be named in SQL.

Today the only way to get ordered, numbered rows is numberQuestions. It takes BankQuestion values, stable-sorts pointers to them by chapter with true/false before single choice, and numbers id and STBH while it builds the rows. CSV import produces rows that already carry STZLB1, STLB, STLX and STBH, so it cannot reuse that path. I will move the ordering and numbering into renumberQuestions, which works on QuestionRow. It stable-sorts by STZLB1, STLB, STLX, STBH, then sets ID from 1 in that order and restarts STBH at each chapter. numberQuestions will fill rows and call it, so the two paths cannot drift apart. One side effect is that STLB becomes a sort key, so builder rows now sort on it too. I need to check that builder rows leave it at a fixed value.

Bank names are spliced into DELETE statements, so they need an isBankTable check against {"B2", "C"}, and the argument parser will reject anything else. A chapterSize helper is also wanted for count checks. Tests should pin that an imported CSV with scrambled ids ends up numbered 1..n with per-chapter STBH. Equal keys must keep their given order. Names other than B2 and C must be refused.